When a score update reaches the server but matches no row, because the run's row is gone or the client account's row rules hide it (for example, a score is already recorded), the program still treats the upload or resend as done. It may then drop the pending score file, so the score is silently lost. Such an update should count as a failure: the user gets the retry prompt and the pending file stays.

Today SQL_SCORE_RESEND and SQL_SCORE_UPLOAD are plain UPDATEs keyed on Reg_ID. RunStatement reports success whenever the statement executes, even if no row changed. The client role may only fill a missing score, so resending onto an already scored registration leaves Score at 50 but still returns true. A second upload onto a row that the resend has just filled also returns true and leaves 100 in place. The uploader takes that true at face value. Both statements assume the row was registered when the run started, so finding nothing means nothing was stored. I will have these two statements require at least one changed row and fail otherwise. I prefer that to a SELECT beforehand, which costs a round trip and can still race with the update, or to a count check inside the uploader, which would miss other callers. It still needs a look whether any driver counts an update that writes identical values as changing no rows.

The client-role test then expects false for the resend onto the scored registration and for the later upload onto the filled row, and the stored scores stay unchanged. A new uploader test deletes the run's row as admin. It checks that the first message box is the retry prompt, that the uploaded notice never appears, that the button is re-enabled exactly once, and that the score file is still present and read-only.